Wavelet encoding and decoding use a single thread today, so large colour images take far longer than they need to on multi-core machines. The colour components are independent until they are joined in file order, and decoding has work that could overlap. I'd like the codec to use a configurable number of threads for compressing and decoding, taken from the codec settings and adjustable on the codec object. The output must be byte-for-byte identical whatever thread count is chosen. Memory should not be committed up front for the full coded-data buffer when it may never be written.

Right now PrepareEncode clears data_ and immediately resizes it to the uncompressed size plus a fixed cost for every subband (header, shortest stream, end marker). EncodeAll then transforms and codes each component in turn straight into that buffer. DataBuffer just returns data_, and lossless coding writes its byte planes there. Everything runs sequentially, and the large buffer is allocated even when nothing needs it yet.

My plan is to keep the computed limit in a new capacity_ member and stop PrepareEncode from allocating. DataBuffer becomes a real function that grows data_ to capacity_ on first use and returns an empty span if TryResize fails, so lossless callers have to treat an empty span as out of memory. For the wavelet path, each component transforms and codes into its own uninitialised buffer of capacity_ bytes inside RunTasks, and the per-level pieces are then joined in file order. The joined result still has to fit capacity_, so the bytes match the sequential encoder exactly. threads_ comes from ResolveThreadCount on settings.threads in Configure, and SetThreads resolves it the same way, so it is always at least 1.

Decoding gets a private DecodeAllInParallel. It builds on the component's new ReadLevel/ReconstructLevel split, which lets one thread read level n+1 while another reconstructs level n, provided each level is read before it is reconstructed. This needs a look at synchronisation, probably a mutex and condition variable. Tests should check that the coded bytes and decoded images are identical for thread counts of 1 and several. They should also cover tiny images, grey (single-component) input, and DataBuffer returning empty when allocation fails.